The dated amortization schedule has six kinds, one per amortizing method, but their row building is duplicated. Interest only, fixed principal, no interest and Rule of 78's each build their payment rows in their own loop. Each repeats the dating of rows, the LimitDate check that raises 221, and the choice of the last row. The two level-payment kinds are declared apart from the other four. I want every kind to share one row loop and supply only its own row figures, with all six kinds declared together. The results must not change, including error 221 and the rows kept before it.

Today the base schedule declares BuildRows as pure virtual. Interest only, fixed principal, no interest and Rule of 78's each override it with their own loop, and each documents the same rule: 221 when a payment date would pass LimitDate. The level-payment kinds, normal and Canadian, are not declared beside these four. The comment on the four presents them as used "like the level-payment kinds" of the base's header. The factory TschFlexAmort::Create lives in the base's source file, which has to include the methods header just to name all six classes. So the dependency runs the wrong way, and every kind carries its own copy of the stepping and stopping logic.

The cause is that the per-row arithmetic is the only real difference between the kinds. Dating a row, stopping at LimitDate, and deciding that the last row is the one numbered Term or the one that pays the loan off are common work. I will make BuildRows a concrete loop in the base. For each row it dates the row, raises 221 past LimitDate with the earlier rows left in place, and calls a protected virtual FillRow(prev, row) that the kind implements. Interest only also needs its last row to repay the balance, so I give the base a CloseRows hook and have that kind call its existing RepayOnLastRow. I prefer this to keeping per-kind BuildRows that call a shared helper. That route would still leave five near-identical loops to drift apart, and the payment optimisation reruns the build many times, so one loop is easier to keep fast and correct.

Next I move TschNormalAmort and TschCanadianAmort into the methods header, with a comment that covers all six kinds. Normal's FillRow takes the period interest and sets PrinBal, Principal and the running totals from the level payment. The interest is deferred when the payment falls short of it. Its LoadTransactions keeps edited payments, extra payments and rates. It solves the payment again from a CalcPmt row after a rate change, or, with RecalcAfterZeroPmt, on the row after a skipped payment. I give it a private PaymentFor helper for that solve, and ELoanException from the solver passes through. Canadian only overrides SetParameters: it raises 202 unless compounding is semiannual, then 203 unless payments are monthly, before the common checks. Create moves into the methods source file, so the base source no longer includes the methods header. The semiannual constant goes with the Canadian check. The base header keeps a pointer to where the kinds now live.

The edge cases are mostly about the loop's exits. A schedule that reaches LimitDate must still raise 221 and keep exactly the rows built before that point. An early payoff must end the loop at the payoff row, not at Term. Interest only must close with the balance repaid on the last row. The no-interest kind must keep treating the rate as 0. A level payment with a zero periodic rate cannot go through the loan solver, so PaymentFor shares the balance out evenly, rounded to cents. Rule of 78's LoadTransactions must still take the rows first and then raise 237.

Other parts change with this. The base gains a payment-date stepper for the build. Row labels become lazy, produced when Rows or CopyTo reads them, which needs the rows to be mutable. Callers of Rows should probably still get the same text, but that is worth a check.

The tests should build a schedule for each method code through Create and compare the rows with the current output. They should also check that an unknown method raises 215, that 221 fires with the prior rows intact, that Canadian raises 202 and 203 in that order, and that the Rule of 78's load still ends in 237.